FCosto gets two things wrong today. First, when it is given an article code that ARTICOLI does not hold, it treats the call as if there were no article at all. It should instead behave as an article that reads blank: blank VAT code and every amount 0. A blank code still means no article.

Second, for a sale, the counterpart's price list field name is built from LISTINO taken as-is. A list number padded with blanks, or stored as a number, therefore names a field that does not exist, and the price comes out wrong. The field should be "Listino" followed by the list number without its blanks, with a numeric value giving its digits and list 1 used when there is no number.

Right now, articleOf opens ARTICOLI, seeks the code, and on a miss closes the table and returns nullptr. That sends a non-existent code down the no-article path. I want an unknown code to look like an empty article. The simplest way is to leave the table positioned where the failed seek leaves it, at its end, and return it anyway. Field reads there come back blank or zero, so the VAT code is blank, LISTINO1, COSTO_ULT and the rest read 0. The table stays in `opened`, so the caller's close still balances the open. I also drop the explicit close on a miss; otherwise the table would be closed twice. A blank or non-string value still returns nullptr. The test for the unknown code moves out of the no-article cases, which also cuts that test's ANAGRAFI open and close counts by one. A new test pins both the purchase and the sale answers, with ARTICOLI opened and closed twice.

For the list name, the sale branch does fieldGet("LISTINO").asString() and appends it, falling back to "1" only when it is blank. A value like "3 " becomes "Listino3 " and " 3" becomes "Listino 3", and an integer 3 isn't a string at all. I am pulling this into a small helper, listField. For Integer or Float it formats the number with no decimals and trims it, and a 0 counts as no list. For anything else it trims the string. An empty result gives "Listino1". The VAT-removal check compares the result against "Listino1", so "1 " must also become list 1 and have VAT taken out.

The tests should cover padded strings, blank and empty strings, integer and float 3, integer 0, NIL, and a list the article lacks, which gives price 0. The header comment needs the new wording for both behaviours.